The engine's startup registers only the container class. As a result, pages that store rectangles, circles, lines, texts, string lists or VYN triangles cannot be read back. All the stored draw-item kinds should be registered at startup, in the order of their stored kinds, and the startup test should check that list.

Today ZorEngineClasses returns only TZorContainer's class. The startup test only loops over that list, checking that each class is found by GetClass under its name and is not abstract. That check passes even though every concrete draw-item kind is missing. I will return the class of each concrete item in stored-kind order: container, rectangle, circle, line, text, strings, VYN triangle. The comment names the abstract bases TZorDrawItem and TZorCustomPicture and the painting aid TZorDiDummy as never stored and never registered, so they stay out of the list.

The test should pin down the exact names in that exact order, not just check membership, because the order matches the stored kinds. The page list, groups, actions and pictures are left to join later with their own code. The existing per-class loop then covers the new entries too. The fuzz target registers its own list, and I also give it the font-free kinds: rectangle, circle, line and VYN triangle.